The headless screen dump currently writes one picture per game screen ("task"), once that screen has settled. In-game windows such as a system menu or a server switch dialog, and chat lines drawn onto a window's canvas, never get pictures of their own. That makes it hard to check them visually in headless runs. Each window opening should be captured once, after it settles, in the same numbered sequence, without pushing out a screen picture that is still due. Each chat line should also capture the next canvas a window presents, limited to that present's source rectangle.

Today the dump hooks probably work like this. A "task enter N NAME" debug line arms a pending picture. Later presents write it as "<seq>-task<N>.ppm" once the fake clock shows the screen has been stable long enough, and only once. The existing test shows that sequence. Window and chat debug lines are probably ignored by the dumper, and the canvas path, `presentCanvas`, is not hooked at all.

For windows, I want "window open <name>" to arm a pending picture of the same kind as a screen's, named from a slug of the name: "server switch" becomes "window-server-switch". It should go through the same settle logic rather than a separate timer, so a window animating in is not captured half drawn. The subtle case is a window that opens while a screen's picture is still pending. The screen's picture must keep its place and the window's request is dropped. So "system menu", opened right after entering task 100, never yields a file, and task 100's picture is number 1. A window opened after that gets the next number and must not be written early. Advancing the clock by 300 alone is not enough in the test, but after a further 300 and presents it appears, exactly once.

For chat, a "chat ..." line should arm a one-shot capture of the next `presentCanvas` call on any window. It writes only the source rectangle, read here as left, top, right, bottom, so {2,1,5,3} is 3 by 2 pixels, straight from the `Canvas24` as binary P6. The slug turns "chat 5 Bob: hello" into "canvas-chat-5-Bob-hello", so spaces and punctuation become single dashes. A present before the chat line must not dump, and only the first present after it does. This needs a hook in the headless window system's canvas presentation, which I still need to find.

The tests should pin down these points. For windows: the file name and sequence numbering, no early write, a single write, the dropped window during a pending screen, and the header plus the first pixel converting RGB565 0x001F to 00 00 FF. For chat: the exact bytes, that the rectangle's top-left pixel comes first and the rest is zero, and that the capture happens once.